When a file is saved by writing a fresh copy and renaming it over the original, a crash or power loss soon after can leave an empty or partly written file where the complete original used to be. The fresh file's contents should be on disk before it takes the original's place, so that after the swap the path holds either the whole old file or the whole new one. This should hold on both POSIX and Windows.

Today CloseOutputFile just calls close on the descriptor and reports the result. Files opened with OpenOutputFile (truncating) and files made with CreateNewFile (exclusive create) are treated the same. The trouble is with CreateNewFile, which is probably what makes the temporary that later gets renamed over the target. Many filesystems can commit the rename to the journal before the new file's data blocks. After a crash the name then points at an empty or short file. The data has to be flushed before the rename, and the natural place for that is the close, since the caller presumably renames only after closing.

I don't want every close to pay for an fsync. Ordinary in-place writes through OpenOutputFile don't need it. So OutputFile gets a bool that CreateNewFile sets to true and OpenOutputFile sets to false, and CloseOutputFile fsyncs only when it is set. Some file types or filesystems reject fsync with EINVAL, and there is nothing to flush in that case, so I ignore that error. Any other fsync failure is returned as the result. The descriptor must still be closed exactly once, which keeps the promise in the existing comment. On that path I ignore close's own result, because the fsync error is what matters. The Windows file needs the same flag and a FlushFileBuffers call before CloseHandle, with the same cleanup when the flush fails.

A test should check that closing a CreateNewFile file still succeeds and leaves the full contents in place, and that OpenOutputFile closes behave as before. If it can be arranged, a test should also show that a flush failure is reported and the file object is still released.